The `spc` sub-command should produce a shift report. That report is drawn with Qt Widgets, but today every sub-command runs under a bare core application with no widgets support, so the drawing cannot happen. Running `orvex-zevor spc` should write the report without a display, including on headless machines such as a server or CI, the same way the other sub-commands run with no window.

Today main validates the command line and, if it is a sub-command, hands straight to RunCommandLine. RunCommandLine then builds a QCoreApplication for the port's event loop. Qt Widgets need a QApplication instead, and a QApplication needs a platform plugin. On a headless box without QT_QPA_PLATFORM set, that would fail for lack of a screen. So for `spc` only, I set QT_QPA_PLATFORM to offscreen unless the user already named a platform. Then I construct a QApplication in main, register report::WriteShiftReport through cli::SetShiftReportWriter, and call RunCommandLine as usual. Injecting the writer keeps the widgets dependency out of the cli layer, and the other commands stay on the light core application.

RunCommandLine has to change as well. It must build its own QCoreApplication only when QCoreApplication::instance() is null, holding it in a unique_ptr. Otherwise it would create a second application object on top of mine. A test should check three things. `spc` runs with QT_QPA_PLATFORM unset. An explicit QT_QPA_PLATFORM is left alone. Other commands still create the core application exactly once.